The filter entry points take a single M x N page. Callers with a stack of pages (an M x N x P array) have to loop and call once per page. Each of those calls redoes the per-call setup and judges output streaming on one page instead of the whole array. I want the public filters to accept a page count and filter every page independently in one call, for double, single and logical inputs and on every SIMD kernel.

Today the AVX2 wrappers, avx2_filter_double, avx2_filter_single and avx2_filter_logical, forward rows, cols, taps and threshold to engine::numeric_engine or engine::logical_engine for a single page. The public header now documents `pages` M x N pages laid out one after another. It also says the weight plan is made once per call and the streaming decision is taken on the whole array. So the page count has to reach the engines themselves. If the dispatcher simply looped and called each kernel once per page, it would rebuild the plan and judge streaming on a single page every time. For that reason I add a `pages` parameter after cols in all three AVX2 wrappers and pass it straight through. The engines' filter templates probably need the matching parameter, which still needs a look.

The same signature change goes into the AVX-512 wrappers, the NEON declarations and the shared declarations header. The dispatcher already passes pages to every kernel. Its scalar fallback loops over pages, offsetting by p * rows * cols. A test should check that P pages through each kernel match P separate reference runs, that nothing bleeds across page boundaries, and that pages == 1 matches the old output.